The --find output of the catalogue is written one match per line: the full path, a tab, then the description. Names and descriptions are stored text and can hold anything. A line feed or tab in a stored value makes one match look like several lines or extra fields. Terminal control sequences reach the terminal as they are. Bytes that are not UTF-8 are changed on the way out. I want each line to mean exactly one match, with its fields shown readably and reversibly. I also want a find -print0-style raw mode that scripts can use to get the values exactly as stored.

Today writeMatches takes a QTextStream and writes QString::fromUtf8 of the path, a tab, QString::fromUtf8 of the description and a newline for each row from db::ForEachTextRow. Nothing is escaped. A description holding "\n/etc/passwd\tforged" prints as a second, well-formed-looking match. ESC sequences, BEL and DEL go straight to whoever is watching. The QString round trip also turns any byte that is not valid UTF-8 into a replacement character, so the output cannot even be trusted to match what is stored.

I want the line form to escape at the byte level, on the QByteArrayView rows the engine already hands me, and write to a QIODevice rather than a QTextStream. That keeps invalid bytes visible as themselves. A backslash becomes \\ so every escape stays unambiguous; the visible cost is that a name like back\slash.txt now prints doubled, and the existing matches tests must expect that. Line feed, carriage return and tab get their short forms. Other C0 controls and DEL become \xHH. Once a byte is 0x80 or above, I need to know whether it starts a well-formed UTF-8 sequence. I'll write a small validator, utf8Sequence, that narrows the second byte's range against overlong forms, surrogates (after ED) and points beyond U+10FFFF (after F4), and rejects sequences cut off at the end. A byte that does not start a valid sequence is escaped alone as \xHH, and scanning resumes at the next byte, so a truncated E2 80 shows as two escapes. Valid sequences whose point is at most 0x9f, meaning the C1 controls, and U+2028/U+2029 become \uHHHH, since some terminals and viewers treat them as controls or line breaks. Anything else, accented letters, CJK and emoji included, is copied untouched. Most values need no escaping, so appendEscaped copies unescaped runs whole instead of byte by byte.

Quoting fields or percent-encoding would also work, but both are harder to read and still leave scripts parsing a format. So for exact values I'm adding -0/--null: each field as stored, each ended by a NUL, two per match. The one thing that form cannot carry is a NUL inside a field, which would shift every later field for any reader. Such a row is left out, and its path, escaped, is named on the err stream. Because err now gets per-row messages during the scan, writeMatches flushes err at the end instead of out; the QIODevice is written directly with one write per record.

Around it, RunFind's signature changes to take QIODevice &out. The header comment and the --find help text must spell out the escapes, and the new option needs its help text. Whatever calls RunFind from the program's entry point probably wraps stdout in a QTextStream today. That still needs a look, to hand over a QFile on stdout opened for writing without text-mode translation.

The test helper's find() should write into a QBuffer, keep the raw bytes for the --null cases, and decode them for the existing comparisons. A data-driven test should store crafted names and descriptions and check the escaped line exactly. It should cover a forged line with \n, \t and \r\n; terminal escapes including ESC, BEL and DEL; C1 9B and both separators; a literal backslash that resembles an escape; lone or truncated non-UTF-8 bytes; and printable multi-byte text kept as it is. The same rows should check that --null returns the stored bytes, NUL-ended. A row holding a NUL should be absent from out and named on err.